The program's message boxes cut off their captions. A box sizes itself to the text it shows, so a short message under a long title, such as the "Thanks for their response and help to:" list or a question whose caption is longer than the question itself, ends up with the title truncated in the desktop's title bar. The boxes should be wide enough to show the whole caption. Their title bar should also match the program's other fixed-size dialogs: a close box only, and no minimise or maximise button.

QtMessageBoxes::Show and Ask build a QMessageBox, set plain text and buttons, and exec it. Qt works out the box's width from its text and buttons. It does leave some room for the caption, but it measures that with its own sub-window title font, not the font the desktop actually draws in the title bar. That font is often bold, and the bar also has to fit the window icon, the close box and the frame edges. So the box comes out too narrow for its caption, and the desktop truncates the caption.

I'll add a helper in this file's anonymous namespace and call it from both Show and Ask just before exec. It sets the flags from FixedDialogFlags(true), the shared title-bar flags the other fixed dialogs now use: caption and close box, no minimise or maximise, which a modal box without a task-bar entry could never be restored from. For the width, I take the box's font made bold, measure the window title with horizontalAdvance, and add six line heights for the icon, close box and edges. I put that width in as a spacer in a new row below the last, spanning every column of the box's QGridLayout. I could call setMinimumWidth instead, but QMessageBox recomputes its own size, and a layout item is something its sizing respects. The qobject_cast guards against the layout not being a grid; in that case the box just keeps its own width.

The test should open both a Show and an Ask with a long caption and a short body. It should check that the width is at least the bold caption's advance plus four line heights, a looser bound than the margin the code adds. It should also check that the flags carry CustomizeWindowHint and WindowCloseButtonHint and neither minimise nor maximise.